Laying out text for a uniform-width font is slower than it should be. Every display line goes through the general scan that tracks break points across buffer windows, even when the line plainly ends inside the current window. There is also no quick way to ask how many display lines follow a position, up to some limit, and where counting stopped. Callers have to fetch lines one at a time. I want next-line results that stay exactly as they are now but are produced faster, plus a fast bounded line count. This matters because scrolling and sizing on large texts depend on both.

Today GetNextLine calls DemandState and then always runs the cross-window scan. That scan carries the last break opportunity from earlier windows in BreakPos and BreakWidth. At the end it recomputes Width through GetDistanceBetween when the display average character width differs from the actual one. The scan is correct, but most lines start and end in the same window, so the cross-window bookkeeping is wasted on them.

My plan is to move that general body into its own member, ScanLineAcrossWindows, and have GetNextLine try ScanUniformLine first. It only tries this when ActualUniform > 0 and DisplayAveCharWidth equals ActualAveCharWidth, because only then is the reported Width already in display pixels. The window is bounded by the smaller of ValidEnd - Buffer + 1 and TextSize - Pos. ScanUniformLine returns 0 and changes nothing for any line it does not handle: one running past the window, a form feed, a lone CR, or a word cut mid-way. In those cases GetNextLine falls through to the general scan, so results can only match it.

For counting, I could loop GetNextLine, but that pays for GetText and the per-line setup on every line. Instead CountLines works a window at a time. If the window cannot wrap, counting line feeds is enough. The test for that is N being no larger than Unwrapped, which is MaxWidth / MaxAdvance(M). It is NoWrapWidth when MaxWidth is 0, and 0 when the advance is unknown (for example, a negative width), which disables that route. Otherwise, with M.UniformWidth > 0, it repeats ScanUniformLine within the window. Width does not matter there, so the display-width comparison is not needed. Both routes respect MaxLines - Lines.

When neither route counts anything in a window, one GetNextLine call takes the awkward line. That covers a line crossing windows, a form feed or a cut word. A line counts if it ended or took characters. If it did not end, the text is exhausted and the loop stops. Pos is advanced in place so the caller knows where counting stopped. Two cases need checking: a negative Pos is clamped to 0, and MaxLines <= 0 returns 0 at once. A final line without a terminator must count once, and not loop forever.

The helpers ScanUniformLine, MaxAdvance and CountLineFeeds belong in the line scanner. Tests should compare every route against a reference built from ScanForEolBytewise over the whole text as one range. That reference follows the rule that a line takes its first character even if it overflows. The tests should use tiny windows so that lines cross windows, and include tabs with custom stops, CR LF, lone CR, form feeds, overlong words and zero wrap width. They should check CountLines totals and the final Pos for various MaxLines.